Several source files no longer match the project's formatting style. Some statements run past the column limit, and some wrapped string initializers are aligned differently from the rest of the code. The goal is to bring these files back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In transfer_kind, the .line_columns designated initializer starts its string on the same line as the field name. The continuation is aligned under the opening quote, which pushes it far to the right. The same pattern shows up in count_kind's .line_columns and entity .columns. In the shared loader, a few query calls break at odd points and a loop runs past the column limit. The style the formatter wants, and the one used elsewhere, breaks after the equals sign and indents the concatenated literals one level. I follow that instead of hand-aligning each case, so a formatter run leaves these files unchanged.

The risk is in the string content. Adjacent literals must join into exactly the same SQL column lists as before, including the separator after "goods_cnt, ". The stock-count UPDATE in refresh_totals is being split mid-clause, so I check that each "0), " piece still follows "goods_cnt > " or "goods_cnt < ". No test should change meaning. The existing ExecutableOrders tests, which are reformatted themselves, should still pass unchanged, and that pins down that transfer and count line queries return the same columns.